When a file playback reaches its end, the engine ends it some time after the player has stopped. If the user starts the next recording during that gap, the engine's cleanup stops the new playback too. Ending one playback must leave a newly started one playing.

Today Controller::playback() loops while the state is Playing. It ends when rfReader reports a stop request or that the playback is no longer running. Both the end lambda and endPlayback() then call the plain rfReader->stopPlaying(), which requests a stop on whatever the reader is doing right now. Once the player thread has finished the file, startPlaying() succeeds again, so the user can start a new file before the engine reaches its own stop call. That stop then lands on the new playback. A single stop flag cannot tell the two playbacks apart, so I want the reader to number each start and to accept a stop only for the current number. The check and the increment must happen under the reader's lock so that a start and a numbered stop cannot interleave.

In the controller I record the number in playbackPlayed (engine thread only) when playback begins. I pass it to both stop calls. I also end the loop early if the number has moved on, so the old playback ends and the next one starts from Idle. A test should start a short file and let it end, then start a long one. It should check that a stop with the old number leaves the long file playing and that a stop with its own number stops it.